Several engine test files each read back the status the engine posts by hand, and each does it a little differently. Some compare wide text and some compare narrowed text. One file has its own local Posted/ReadPosted helper. The read-back should be done one shared way across the engine tests, so the assertions are consistent and shorter.

Right now the cancel test declares a code, a WideString and a percent, then calls status_.ReadStatus and compares the wide text against MessageCatalog::GetText("IDS_CANCEL_FINISH"). The cancel fixture's ExpectCancelledState repeats the same pattern. The boundary test has its own PostedText helper that narrows the text. Another file already defines a Posted struct and a ReadPosted function in its anonymous namespace, which is the cleanest of these variants. I'll promote that struct and function into the shared test support: the struct declaration and a short comment go in the header, the definition goes next to DescribeDifference, and the local copy is deleted.

Every call site then uses ReadPosted(status_) and compares posted.text against Narrow(...). That means the expected strings also have to be narrowed. The defaults stay the same: code 0 and percent -1. The checks also stay the same: the exact code, the exact message, and the exact percent, which is index * 100 / count here.